The player is too loose about what it will open. Any name with a scheme counts as an address and goes straight to the engine, including the engine's internal sources such as fd://, edl:// or dvd://. A .ram list forwards any such line unchecked, is read even when it is a pipe, device or folder, and gives no reason when it cannot be read. An open that fails deep inside a list, or never answers, reports nothing useful. The player should open only files and ordinary network addresses, and say plainly why a name or list entry cannot be played.

Today `MpvWindowsMediaControl::Open` decides that a name is an address when `QUrl` finds a scheme longer than one character that is not "file". It refuses only an empty name, or a non-address for which `QFileInfo(...).isFile()` is false. Everything else goes to the engine's `loadfile`. `readRamFile` opens the path with `QFile`, reads up to 64 KB and splits it into lines. Any line that parses as a URL with a scheme is passed through, and other lines are resolved against the list's folder. When the open fails, it returns a bare empty `QStringList`, so the caller cannot tell a missing file from an empty list. `isRamFile` only looks at the ".ram" suffix, so a remote address ending in .ram is treated as a local list.

The root problem is that what counts as acceptable input is decided in two places, loosely, and by the URL parser instead of by an explicit rule. I want one module, `media_source`, that judges a name by its form and by what `stat` says is on disc. A name is either a local path, a file:// URL that turns into one, or an address whose scheme is on a short allowed list (http, https, rtsp, rtsps, mms variants, rtmp, rtmps, pnm) and which has a host. For a local file, `stat` must report a regular file and `access` must allow reading, and each failure gets its own sentence. I use `stat` instead of `QFileInfo` because I need to tell a folder apart from a device, pipe or socket. The list reader then reads through a size-capped helper, so a fifo or /dev/zero is rejected before it is opened.

`readRamFile` returns a `RamList` holding entries and a problem. It checks only the form of each line now, using `resolve` against the list's folder, and leaves the disc check until that entry is actually opened, since files may change in the meantime. A refused line is dropped, the problem names it, and the remaining entries are kept. That way, a list with one bad line and one good address still plays.

The engine can also expand playlists on its own, so the control has to follow entries it never asked for directly. A small `OpenTracker` records the entry id that `loadfile` was accepted as. When a list replaces an entry, it queues the new entries ahead of the outer list's remaining ones. It ignores events from earlier opens and reports Loaded on the first entry that opens or Failed once the last one fails, keeping the most telling problem. Through an on_load hook, entries the engine produced are named and checked, and refused ones are pointed at a source nothing reads so they fail at once. A `kMaxLists` bound ends lists that only lead to other lists, and a deadline timer reports a source that never answers, worded differently for addresses.

Edge cases: surrounding whitespace is trimmed, file URLs with spaces decode correctly, and "-" is a file in the working folder, not standard input. Scheme matching ignores case, so "LAVF://" and "HTTP://" behave as expected. Inputs like "http://" or "http:///nohost" are incomplete, and an empty or comment-only list names nothing to play.

The tests should pin all of this down. `readRamFile` should give the new `entries` and `problem` results, refuse each engine scheme with a message naming it, keep good lines next to bad ones, stop at the 64 KB cap, and refuse a fifo, a folder, a missing file and /dev/zero. `isRamFile` should reject a remote .ram. `media_source::check` should accept or refuse each form with the right target, address flag and message, `resolve` should handle "-" relatively, and `cannotPlay` should give the exact sentence. `OpenTracker` should ignore stale ids, follow nested lists in order, fail on an empty list, and stop self-referencing lists at `kMaxLists`.